After a very long pause between frames, such as a stopped process or a suspended machine, the network time handed on at the next refresh wraps to a wrong value, possibly negative. Such a pause should instead come through as the longest time the network update can take.

Right now drawFrame turns the seconds since the last refresh into whole milliseconds with a plain static_cast to int, then passes ms * 10 to target_->netUpdate. A double too large for an int makes that cast undefined. Even when the cast fits, multiplying by ten overflows once ms goes past INT_MAX / 10, which is roughly 2.5 days. Capping elapsed so that only the cast fits is not enough. The real limit is INT_MAX / 10 whole milliseconds, because the value is sent in tenths. So I truncate first, clamp to plus or minus that bound, and only then cast.

I write the comparisons negated, as !(x < max), so that a NaN also lands on the maximum instead of reaching the cast. Clamping the negative side covers a clock that steps backwards.

The test should use pauses of 200000 s, which still fits and gives 2000000000, and 214748.3648 s, which sits just at the edge. It should also use pauses far past the edge and expect 2147483640 each time. It should check that only one step is taken after the refresh.